Two places in the approximation code, the polynomial point-interpolation frame and the radial smoothed block's support frame, each compute the second moments of a support's nodes about their mean by hand. The two copies are nearly identical but written separately, so a fix or tweak to one can silently leave the other behind, and the two frames could drift apart. I want a single shared computation of these moments, used by both, with the frames each one builds staying exactly as they are now.

Today PrincipalFrame first sums the offsets of the nodes from (x, y) and divides by n to get a centroid. It then makes a second pass over the same nodes, summing the squared deviations into ixx, iyy and ixy. From these it derives mean and half, tests slenderness against kRoundSupport, and picks the major eigenvector from the row of the larger diagonal entry, so that a support lying along x or y gets that axis exactly. SupportFrame in the radial block does the same two passes on f.U and f.V coordinates, under the names sxx, syy and sxy. The only real difference between the two is how a node maps to its two coordinates.

So I am moving the moment computation into a plane-geometry helper. It takes the node count and a callback that returns a node's two coordinates as a std::array, and it gives back uu, vv and uv. Each caller keeps only its own mapping in a lambda and its own use of the moments: the eigenvector choice here, and the atan2 angle and stretch in the radial block. I prefer this to having one frame builder call the other, because their tests and outputs differ. The helper has to keep the mean-first, two-pass form and the same summation order. Exact zeros still matter: an axis-aligned support must give uv of exactly 0, or the axis-exact eigenvector choice breaks. The callback runs twice per node, which is fine since GetNode is cheap. n is always 3 or 6 here, so the division is safe.

Both files need the new header and <array>. The radial file qualifies the helper with approx::, so how PrincipalFrame's unqualified call resolves from its namespace still needs a look. A test should check that the frames come out unchanged: axis-aligned supports give exact unit axes, diagonal supports give the expected direction, and round or collinear supports still return the default frame.